When every job slot is taken, the add-file menu items still open the file dialog. The user picks files, and only afterwards hears that the list is full. The full-list notice should come before any dialog opens. Dropped files should still be refused with the same notice.

Today Button6Click and N2Click only check PrepareSourceConverter before calling platform_.OpenFiles. The full-list check lives in AddSourceFile, which runs per chosen file once FirstFreeSlot() comes back below zero. So on a full table the user goes through a dialog for nothing. I'll pull that check into a helper, HasRoomForMore, that shows kListFullMessage and returns false when no slot is free. Both click handlers call it before opening a dialog, and N1Click gets it through Button6Click. AddSourceFile then reuses the helper instead of keeping its own copy of the message. Drops still go through AddSourceFile, so they keep their refusal. A removal still doesn't free a slot until the list is cleared, so FirstFreeSlot already handles that case.

The test should fill the list and remove a row, then call N1Click. It should check that no OpenFiles call was recorded. It should then drop a file and expect one more full-list message for each attempt, with the row count, output files and task count left as they were.